Unlocking an encrypted backup can spend seconds deriving the key from the password. While that runs, the busy box cannot be dismissed. Users need a way to cancel a running unlock through the recovery service's table, and the derivation should stop promptly when they do.

The service table built in CreateDataRecoveryService offers UnlockBackup and OpenBackupFile as thin wrappers that resolve the entry with FindBackup and forward to a backup-entry function. Nothing in the table lets a caller interrupt an unlock, so a keybag asking for the most iterations keeps the caller waiting until derivation ends. I'm adding a CancelUnlock wrapper that follows the same pattern and forwards to CancelBackupEntryUnlock, and I wire it into the table next to OpenBackupFile. The real work sits below: StoredBackup::Unlock takes an optional atomic cancel flag, and a CancelSwitch owns that flag for each run.

The hard case is timing. A cancel that arrives while nothing is running, or one left over from a run that already finished, must not stop the next unlock. The switch should therefore clear its flag when a run starts and again when it ends. Tests need to check two things. First, a maximum-iteration derivation returns kCancelled within a short bound once the flag is set. Second, a late cancel leaves the flag cleared, so the next unlock still succeeds. The table struct and the entry-level function also need the new member.